When a file is cut short while both players are paused, a go-to past the cut leaves that player standing at the point where its data ends, and nothing happens. When the cut is found during playback, that side is emptied with the "cannot load" message and the other player stops. A paused go-to past the cut should end the side the same way, and there should be a test for it.

Today a cut-short file is caught only through `giveUpIfEndedEarly`. That runs from `onEofReached` or from `stopIfAtEnd` when `eofReached` is observed, and it reads `observed.timePos` itself. A paused seek past the cut makes libmpv land at the end of the data, but probably no EOF news comes while paused, so neither path fires. I want a check on the 250 ms bar timer. It asks `PlayerPosition::standsShort` whether a paused player with a current report has stayed well short of where its last seek was sent for `kStandsShortFor`. If so, it calls `giveUpIfEndedEarly` with that standing position. That function therefore has to take the data end as an argument rather than read `timePos` itself, and its two existing callers pass `timePos`.

The edge cases matter. A stale report for a moment must not count. Neither must standing on the picture just before the target, or playing. A refused seek, a seek libmpv never answered, or a new file must forget the sent target. So `m_sent` is reset in `dropSeek`, `seekNotSent`, a failed reply, the silent give-up and `fileOpening`. The integration test truncates the file after both players load, goes to 12 s, and expects exactly one `kCannotLoad` message, `geladen1` false, and player 2 not playing.